Integer-metre elevation rasters can come out with the wrong tint colours. Each sample's elevation is calculated with tiny fractional error, so a colour-table entry at a whole height such as 0 or 100 m can be missed or blended. Such rasters should get exactly the colours of their own values.

Right now tintLookup walks every sample index, turns it into an elevation with sampleElevation, and passes that value to nearestEntry or interpolated. The scaling from the low/high range across 65535 steps rarely lands on a whole number. So a sample that really stands for 100 m reaches the table as 99.998 or 100.003. Near an entry boundary, or in Nearest mode with a break at exactly that height, it gets the neighbour's colour. The fix is to snap z to the nearest whole number when it lies within half a step of it. Half a step is (high − low)/65535/2, which is the band of elevations each sample already stands for.

I keep the sample mapping itself as it is, because other code probably relies on it. The snap applies only when both low and high are present and the half-step is positive and below 0.5. Below 0.5 means at most one integer can fall inside a sample's band, so the snap is never ambiguous. Otherwise heights are used unchanged. The mapping through sampleElevation still needs a look to confirm that a sample really covers ±half a step. Tests should check that a raster in whole metres gets its exact table colours in both Nearest and interpolated modes. They should also check that a wide range (half-step of 0.5 or more) and a missing low or high are left alone.